When the page asks to load an effect set, the name it sends is written into the log as is. A name with a line break can make something that looks like a separate, made-up log entry. A huge name floods the log. Each log line should stay a single, short line that still begins with the real start of the name, so the log stays readable and can be trusted.

The `set_current_effect_set` command takes `effectSetName` straight from the page. It logs "Loading effect set …" and "Going to load effects from json" under the `app_lib::ui_commands` targets, and it probably puts the name into the message unchanged. So a name holding "\n[2026-01-01 00:00:00.000] [critical] forged line" splits into what looks like its own critical entry. A 50 MiB name turns into a 50 MiB log line. The command table already escapes names it refuses and writes a break as a literal `\n`. I want the same treatment here: escape control characters and cap the length where the name enters the message. That beats rejecting odd names, because the command should still answer and load as it does for any name. Only the logging changes. Other places that log page-supplied names probably need the same look.

The test uses `ScriptedSeat` to install a seat and sends a gain. It goes through the harness for both the forged name and the huge name, and asserts the call still succeeds. For each name it checks that exactly two lines are logged, that none contains a newline, and that each stays under 300 characters. It also checks that the truncated line still opens with "Loading effect set INTERNAL:BBBBBBBBBBBB", so shortening keeps the front of the name rather than dropping it.